The new check-list item tests need the same small test form that holds one list control and counts the beeps it makes. Today that fixture lives privately inside one existing test file. It should be shared so that several test files can use it without copying it.

In this test file an anonymous-namespace template, ListForm<T>, builds a 300×300 TForm and puts a T on it at 200×200. It then calls AfterConstruction and, through SetSoundSink, counts the beeps while it lives. Because of the anonymous namespace, no other file can use it. The new check-list item tests also need a list on a form, with beeps counted, for the refused-line and self-add cases. So the fixture moves into a shared header under tests/components_framed, next to ShownForm.h, and this file includes that header in place of its own copy.

I keep the fixture's behaviour the same: same bounds, same parenting, and the sound sink reset in the destructor. That way the existing tests here do not change meaning. A second copy in the new test file would drift from this one, so sharing it is better. The header needs its own includes for the form and sound-sink pieces, which still needs a look. The tests already here that use ListForm should still build and pass.